A table view can show its rows only in the natural record order or in the order of an index tag. Some screens need the rows ordered by a numeric field, such as a price, that no tag covers. The wanted outcome is a view that can be ordered by such a field, with ties broken by record number. It should keep the order correct after a refresh, keep the cursor on its record, and give way to a tag when one is set.

Today the header offers setIndexName for a tag, or an empty name for the natural order. Rows are built in rebuild. positionOf relies on the natural order being in record order and does a binary search there. updateRows patches rows in place after this process's own writes. A field order breaks both assumptions. So I keep the order in memory: in rebuild I read each row's number, pair it with its recno and sort the pairs, which breaks ties by record number. I skip that whenever a tag is set, or the field is empty, or there are fewer than two rows. positionOf must not binary-search when a field order is active. updateRows must fall back to a rebuild in that case, because an edited value can move a row anywhere.

The setter checks the field exists while the view is open, so it throws for a name the table lacks. When the view is closed it just stores the name. It follows the same browse-mode check and view-change path as the other setters. A test should pin down several things: the sorted order under a filter, a refresh after another component writes a price with the cursor staying on its record, a tag taking precedence over the field, an empty field giving the natural order back, and an unknown field throwing.